The allocator's hot paths, popping a block off a free list when allocating and freeing a large object, look up the owning run with the general address lookup, which is built for arbitrary pointers. These paths only ever see addresses already carved from the arena. Those lookups should be as cheap as possible, with behaviour unchanged.

Today, after `pop_free` hands back a block, the fast allocation path calls `run_of(block)` to find the run and record the block size less the requested size, plus one, in `run->map`. `object_free` does the same for blocks over `kLargestClass` before calling `heap_free_large`. `run_of` ends by indexing `granules.runs` with an offset shifted by `kGranuleShift`. It is the general lookup, and it probably guards against addresses outside the arena before doing so. In these two call sites the address cannot be foreign: one came straight off a free list, and the other is a pointer the heap gave out with its size. Any guard there is wasted work on every call.

I'll add a narrower lookup that subtracts `granules.base` and indexes directly, with a comment saying it only holds for the carved part of the arena. I'll use it only at those two sites. I won't make `run_of` itself unchecked, because its other callers may still need to handle arbitrary pointers. That needs a look before anyone else switches over. Passing a pointer outside the arena to the new lookup would read a wrong entry, so the contract has to stay clear. Tests should confirm that small allocations still write the right `map` entry and ASAN poisoning, and that large frees still reach the correct run.